Two places open files through openat2 with their own retry loops, and the loops disagree. The leftovers cleanup gives up after three EAGAIN answers and never retries EINTR, while the program-folder opener retries EINTR and up to 100 EAGAINs. A busy system can make cleanup fail needlessly. Both should behave the same.

Today the file-opening code has a file-local openat2 helper. It fills open_how, passing mode only with O_CREAT, and loops on the syscall: it retries EINTR always and EAGAIN while tries < 100. The leftovers code builds its own open_how with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_XDEV and tries only three times. It returns on any error other than EAGAIN, EINTR included. Rather than copy the better loop into leftovers, I declare one helper, openat2Retrying, in the header and have both callers use it. haveOpenat2 and openInProgramFolder then call it under that name, and openBeneath becomes a single call that still adds O_NOFOLLOW | O_CLOEXEC.

The header needs <cstdint> for the uint64_t resolve parameter. Its comment has to state that ENOSYS or EPERM mean no openat2, because haveOpenat2 depends on that. openBeneath passes mode 0, which is harmless without O_CREAT. A test should check that a leftovers open interrupted by a signal is retried rather than failed, and that the RESOLVE_ flags still reject a symlink or a path that crosses out of the folder.